Seeing and the double-star companion are currently part of the calculation request, so any change to the sky, even nudging the seeing from 1.5″ to 1″, reruns the whole telescope calculation. The sky should instead be applied on top of a finished result: blur and add the companion, redraw the pictures from the blurred values, and record which sky was used. With no seeing and no companion, the result must come back exactly as the run left it. Bad sky values must still be refused with the same messages, and the ideal-telescope comparison still has to match the sky in use.

Today `CalculationRequest` carries `seeingArcsec` and `companion`. `CheckRequest` validates them: it checks the seeing range, the companion's separation, position angle and magnitude difference, and, for each wavelength, whether the companion stays inside the grid clear of its edge frame. A `BandSkyOf(rq, facts)` in the run builds each band's blur parameters from the request. So the atmosphere is baked into the run, and a new seeing value means a new run. For a quantity users will drag around interactively, that is the wrong dependency.

The sky step only needs what the finished result already knows. That is the focal length, the aperture, and each band's wavelengths with their weights and pupil samples. So I am moving the sky code into an imaging module. `BandSkyOf` will read a `FullResult` and `BandResult` and compute the focal ratio from `full.focalLengthMm / full.apertureMm`. The old per-matrix routine becomes `ApplyBandSky`. A new `ApplySky(PsfResult&, SkyConditions, brightnessLevel)` applies the sky to every band, then redraws the images through `RedrawResultImages` and stores the conditions in `full->sky`. I could have kept the fields on the request and just cached the unblurred result. But that would leave two sources of truth for the sky and keep validation inside the run, so I am separating them.

Validation moves with the sky. `CheckSky(sky, params)` keeps the seeing bound of 0 to `maximumSeeingArcsec`, which accepts 60 and refuses 60.5, NaN, infinity and negative values. It also keeps the companion bounds and the same message text, now under the "Sky" scope. It takes the parameters so the companion-reach check, which depends on focal length and pitch, can still be done. `companionReachSamples` moves over with it. `CheckRequest` loses all of this.

The no-sky case needs care. `ApplyBandSky` already returns early when there is neither seeing nor a companion. `ApplySky` with default `SkyConditions` should go further and leave the result untouched, not even replacing `full` with a copy. Callers and caches can then rely on pointer identity. Redrawing must produce exactly the pictures the run itself would draw, in both monochrome and colour modes and for all four images. Otherwise a sky of zero could still shift pixels. That argues for the run and `ApplySky` sharing one drawing routine.

Other code has to follow. `IdealCache::For` and `Find` take the seeing as an explicit argument instead of reading it from the request. The companion tests run the calculation, then call `CheckSky` and `ApplySky`. The seeing tests' helper `RunInSeeing` now runs first and applies the sky afterwards. The UI and anything else that set `rq.seeingArcsec` or `rq.companion` probably need a look too.

The tests should pin down several things. Applying an empty sky keeps the same `full` pointer. `RedrawResultImages` on an unblurred result reproduces all four pictures exactly in both colour modes. A seeing of 2″ changes the display and records the sky in `full->sky`. `CheckSky` refuses -0.1, NaN, HUGE_VAL and 60.5 but accepts 60. The ideal cache finds its entry only at the seeing it was built for, returning null for 1″ and the entry for 1.5″. The existing checks on energy, centre and the perfect-telescope match must still pass through the new path.